The DNS-over-HTTPS resolver does more copying and conversion than it needs. It keeps its own response record that mirrors the one the HTTP/1.1 exchange helper returns, so every HTTP/1.1 reply is unpacked and rebuilt. It copies each DNS query into a fresh string before sending it. It also keeps a stored copy of the configured URL that is only read once, at construction. The goal is one response shape for both HTTP/2 and HTTP/1.1, with the query and URL borrowed rather than copied. Behaviour on the wire and in errors must stay the same.

Today the resolver's source file defines, ahead of the resolver class, a private response record holding status, body and bodyErr. The HTTP/1.1 helper postHTTP1 returns its own HTTP1Response with the same three fields. overH1 therefore checks for failure, hands a reusable connection back with putIdle, and then copies the fields into the resolver's record. The query path copies the DNS message bytes into a std::string, and roundTrip, overH2 and overH1 all take const std::string&. The constructor takes the URL as a std::string, stores it in rawURL_, and parses it into url_. Nothing else reads rawURL_.

The helper header now holds a single response type for both protocols, and its exchange struct borrows its fields as string_views for the length of the call. So the resolver's own record can go, and overH1 can return what postHTTP1 gives it. The body can become a string_view over buf, passed down through roundTrip, overH2 and overH1 unchanged. The constructor can take the URL as a string_view and parse it directly, and newHTTPSResolverWithTLS can pass its view through instead of building a string. I prefer this to keeping a thin adapter, because that adapter would only exist to copy one identical record into another.

Dropping the early return in overH1 changes the order of events. putIdle now runs whenever reusable is true, even if postHTTP1 failed. postHTTP1 clears reusable at its start, so this is correct only if no failure path ever sets it back to true. I need to read the rest of the helper to confirm that reusable is set only after a complete, successful response. If any error path can leave it true, a broken connection would be pooled. In that case I would guard putIdle on the result.

Borrowing has lifetime conditions. The body view points into buf, which belongs to the query call and outlives roundTrip, including the single retry on a fresh connection, so that part holds. The bigger question is url_. With rawURL_ gone, the caller's view may die right after construction. If ParsedURL keeps any string_view into its input rather than owning strings, authority and path would dangle, and they are later assigned into the exchange as views. I need to check parseHTTPSURL and ParsedURL before relying on this. On the HTTP/2 side, overH2 must turn the view into whatever type h2::Request uses for its body. If that field is a view, the request must not outlive the call.

The HTTP/1.1 test that declared a result of the old helper type has to use the new name. Other callers of postHTTP1 or of the old type name, if any, need the same rename. The HTTP/2 header-encoding cleanup in the stream layer goes in alongside this work but does not touch the resolver's logic.

Tests should pin down the following. A resolver built from a temporary URL string still sends the right Host header and path once that string is gone. HTTP/1.1 and HTTP/2 both return status, body and a body-read error exactly as before. A failed HTTP/1.1 exchange does not leave its connection in the idle pool, so the next query dials fresh. After a successful keep-alive exchange, the next query reuses the connection. A stale idle connection still triggers exactly one retry.